The simulator's handler files each define their own private copies of the same helpers. These are the inclusive random pick, the first-attached-base check, and in some files keypad serial conversion. The copies drift in signature and comment wording. I want one shared definition so the handlers behave the same way and are maintained in one place.

This file, which simulates homework answer sheets, defines its own randomIn(CallContext&, lo, hi) and firstBase(ctx) in its anonymous namespace. randomIn returns lo when hi <= lo and otherwise draws from the bus random source inclusive of hi. firstBase is true only when the base is the first entry of attachedBases(), so each keypad answers once. Several sibling handlers carry identical or near-identical copies. Some take VirtualBus& instead of CallContext&. Vote and message also duplicate keypadSerial/keypadOfSerial. Editing one copy would silently leave the others behind. So I am deleting the local definitions here and relying on the shared basesim versions, as the vote and message handlers now do with using-declarations.

For this file I have to make sure the shared header is included and that randomIn and firstBase resolve unqualified, probably through the same using-declarations. The call sites must keep compiling with a CallContext argument. The shared randomIn probably needs overloads for both CallContext and VirtualBus, which I still need to confirm. Tests should pin down three things. randomIn(ctx, 5, 5) returns 5, and an inverted range returns lo. The result covers both bounds. firstBase is false with no attached bases and false for a non-first base.